When the host provisioning tool runs without --matter, it quietly ignores any Matter-specific options that were passed, such as the PAI cert or key, vendor id, product id, passcode or discriminator. It should reject that combination with a clear error, so a user who forgot --matter does not end up with a device that silently lacks Matter credentials.

Right now zoz_host_provision_check first errors out when neither --matter nor --ca-key is given. Then, if m.enabled is false, it returns an empty string, meaning the options are valid, without looking at the rest of the Matter fields. A TLS-only run that also carries --pai-cert, --vendor-id and the like therefore passes, and those values are dropped. The likely cause is a user who meant to provision Matter but left off the flag. I'll keep the early return for the disabled case, but before it I'll check whether any of pai_cert, pai_key, vendor_id, product_id, passcode or discriminator is set, and if so return "the Matter options go with --matter".

A non-zero test is the only way to tell a numeric field was given, so an explicit zero, such as discriminator 0, probably can't be caught here. That limit is acceptable. Tests should cover three cases. First, --ca-key with --vendor-id but no --matter should produce the new error. Second, a plain TLS-only run should still return an empty string. Third, the existing "nothing to provision" message should still win when neither --matter nor --ca-key is present.